The `dd` command takes exactly one PBN file. It refuses a second one with "more than one FILE given". Anyone with a folder of tournament files has to run it once per file, and the solver's batches stay small when files are small. I want `dd` to accept several files and folders, as the other multi-file commands do. The deals of all files should be solved together. Each output row, in text and in JSON, should say which file it came from when there is more than one. `dd` should also support `--shard K/N`, so a large collection can be split across machines or runs.

Today `DoubleDummy` walks its arguments, keeps one `Path`, and refuses a second operand. It opens the file and indexes it. For each game it pushes a `GameRowDef` holding the board and deal text, plus a `DealInputDef`. It hands every input to `analysis::AnalyseDeals` in one call and prints each result, deriving the game number as `i + 1` from the result's position. That derivation only holds when the rows are all the games of one file, in order, starting at 1. As soon as rows come from several files, or from a shard that starts partway through a file, the position no longer gives the game number.

So the row has to carry its own identity. `GameRowDef` gains the game number and the file name. The file name is set only when several inputs are in play, so single-file output keeps its present shape. `TextLine` and the JSON printer then read the number and file from the row. In text the file becomes a leading tab-separated column. In JSON it becomes a `"file"` key placed before `"game"`, and only when non-empty.

For the inputs I'll use the shared helpers that check, annotate and the new list command use. `ExpandInputs` turns the operands into files and reports whether there are many. `TakeShardOption` strips `--shard K/N` before my own parsing loop sees the arguments. `ShardRanges` gives each file a game range. `ForEachFile` opens each file and folds the exit statuses. I could loop over paths myself with `OpenPbnFile`, but then dd would resolve folders and failures differently from its siblings. Reusing the helpers keeps the commands consistent.

The per-file work moves into `AddFileGames`. It returns straight away for an empty range, so a file whose shard gets nothing is not even indexed. Otherwise it indexes the file and loads games from `First` while both `GameNr <= NrGames` and `GameNr < End` hold. It returns `kExitNone` when the file has no games, as the single-file code did.

Every file's deals still go into one `AnalyseDeals` call, which is the point: small files share batches. The progress counter reports over the combined total. If I recall, annotate gathers rounds of 400 deals so that small files still fill the solver's batches. dd already held everything, so I leave it unbatched.

The list command wants the same trick and par text, so `DealText` leaves this file, presumably for a shared header that still needs checking. `TricksText` and `ParText` become public. `ParText` formats the score followed by its contracts, ": " before the first and ", " between the rest.

Tests should pin down several things. With one file, the output stays the same as today in both text and JSON. With two files, every line names its file and game numbers restart at 1 per file. Under `--shard`, the printed game numbers are the real ones, not positions. A shard that leaves a file with nothing skips it cleanly. A file with no games still yields the none status. An unreadable file among good ones still lets the good ones print, and how that failure shows up in the final status needs checking against `ForEachFile`'s folding. `--jobs` validation and the unknown-option error should keep working with `--shard` placed anywhere in the argument list.